The recognizer attempts a full function invocation at every bare name in an expression, including names like plain variables where no "(" can follow. On long expressions this is wasted work. I want those attempts skipped in runs without bookkeeping. Results, failure positions, messages and depth-limit behaviour must stay identical to an unoptimised run.

Today function_invocation always enters the rule: it runs function_name through namespace, identifier and keyword, and only then fails on the missing "(". I want a cheap scan from pos_ first. It walks over name characters, dots and backticked segments, then over blanks and closed comments, and asks whether the next byte is "(". An unclosed backtick means no call can follow, so the scan answers false there. An unclosed block comment stops the skip. The shortcut belongs in the same family as fold_levels, so it gets its own RunOptions switch, call_lookahead, defaulting to true. It applies only when not track_, not atomic_, not aborted_, and depth_ + 5 stays within kMaxNestingDepth. Rule-level tables cannot see this, because the question depends on bytes past the name.

The failure still has to leave the same traces. The skipped path reaches the depth of five nested rules, so I raise high_water_ to depth_ + 5 and add 5 to work_. I am counting the depth from function_invocation, function_name, namespace, identifier and keyword. That count still needs checking against the real rules. The shortcut tests need kPlain to turn call_lookahead off. They also need a variant that uses only call lookahead. For the nesting-limit test I want a chain like "x AND x AND …", so that a call is tried before each variable right at the limit.